Copying a regular file always finishes with a separate permission-setting call on the new file, even though for most files the wanted mode is one the file could simply have been created with. That extra call happens on every copy for no benefit. I want copies to skip this step whenever it is redundant. The copy must still end up with exactly the source's permission bits, including setuid, setgid and sticky, under any file-creation mask. Files the copying user cannot write, such as mode 0400, must still come out correct.

Today `copyFile` opens the destination with mode 0600, so only the copying user can touch it while data goes in. `copyMeta` then always calls `fchmod` with the source's low twelve mode bits after the ownership, extended-attribute and ACL steps. That final call is needed partly because the creation mode is deliberately narrow. For a typical 0644 or 0755 file, creating it with the source's bits would already give the final mode.

My plan is to create the file with `(opened.stx_mode & 0755) | 0600`. This keeps owner read and write, which the extended-attribute step needs. It leaves out the special bits and group/other write until the data is in. Then `copyMeta` can skip `fchmod` when the freshly stated `made` mode already equals the source's. I can't trust the creation mode blindly, because the umask may strip bits, so the check must compare `made->stx_mode` and require `STATX_MODE` in `made->stx_mask`. Two other steps may have altered the mode since creation. A root `fchown` can clear setuid/setgid, and `perm_copy_fd` can rewrite group bits through an ACL mask. So the skip also requires that neither ran. I'll record both as booleans rather than re-deriving the conditions. When `made` is absent, which is probably the case for some other callers of `copyMeta`, the behaviour stays as it is now: always `fchmod`.

Edge cases fall back to the explicit `fchmod` naturally. A 0400 or 0600 source is created 0600, and any mismatch triggers the chmod. 04755, 02750 and 01777 never match because special bits are withheld at creation. 0666 and 0777 lose group/other write at creation. A test should sweep umasks 022, 077 and 0 across those modes plus 0644, 0755 and 0600, copy each one, and assert that the destination's mode equals the source's exactly.